Showing a molecule with a very large number of atoms in the atom grid can bring the whole program down. The table view underneath keeps per-row bookkeeping even for its hidden row header, in one block that cannot fail gracefully. The grid's memory should no longer grow with the number of rows. Loading a molecule that does not fit should leave the grid showing what it showed before. Clicking, keyboard navigation, scrolling and whole-text tool tips should work as they do now, with nothing editable. Very long labels and texts should not produce enormous or markup-interpreted tool tips.

TStringGrid is a QTableView over AtomGridModel. The model is already compact. It holds one concatenated label string with a starts_ index and a flat xyz_ array, and it formats a coordinate only when data() is asked for it. The problem is in the view. QTableView's vertical header keeps a section for every row even when hidden, about eight bytes a row, in one contiguous block. With millions of atoms that block is large, and if Qt fails to get it the program does not survive. Tuning the header or hiding it does not help, because the sections exist either way.

So I will stop using a table view and derive TStringGrid from QAbstractScrollArea, painting the visible rows myself. A small Header child widget paints the blank header row and follows the horizontal scroll bar. Rows have a fixed height (kRowHeight) and the columns fixed widths. The vertical scroll position can therefore be a row number, and which rows are visible follows from arithmetic rather than from per-row state. I keep QStyledItemDelegate instances for the label and coordinate columns, so cells still look like item-view cells. Callers and tests that relied on the QTableView API get a narrow replacement: model(), currentIndex() and setCurrentIndex(). An invalid index clears the current cell.

Everything the view gave for free now has to be written. That covers the current cell (currentRow_ and currentColumn_, -1 for none) and mouse presses via CellAt. Keys need handling too: arrows, Page Up and Down, Home and End, and Ctrl+Home and Ctrl+End for the first and last row. ScrollTo keeps the current cell in view, and FullRows sets the page step. UpdateScrollBars runs on resize and after a model reset, and focus changes repaint the current cell. Tool tips come through viewportEvent on a help event, using CellAt and the model's ToolTipRole. Edge cases include an empty grid of blank rows, a viewport shorter than one row, and clicks below the last row or right of the last column, which must give an invalid index. After ShowAtoms, AfterReset puts the first row at the top with no cell current.

ShowAtoms becomes all or nothing. It builds the new labels, starts and xyz aside before beginResetModel, so running out of memory there leaves the old rows untouched. Inside the reset it only swaps the containers in and sets rows_ and blank_, which cannot fail, and the old buffers are released afterwards with the locals. The header comment and the ShowAtoms comments need to state this guarantee.

A label can be arbitrarily long, so a tool tip holding the whole text could be megabytes. Qt would also take the text as rich text if it looked like markup. data() will return ShownLocalHead of the label, capped at a few hundred characters, and wrap tool tips in PlainToolTip; both come from ShownText.h. TEdit::ShowWholeTextAsToolTip gets the same treatment. It treats text longer than kShownCharacters as cut without measuring it, since measuring megabytes with fontMetrics would be slow.

Tests should pin down several things. A ShowAtoms that fails under an allocation limit must leave Cells returning the previous texts. After a successful ShowAtoms, currentIndex must be invalid. Cells must return "" for the header row and outside the grid. Key presses must move currentIndex as described, with Ctrl+End reaching the last model row. setCurrentIndex with an invalid index must clear the current cell. Label tool tips must be bounded and plain text. Ideally a test also shows that a grid of millions of rows adds no per-row memory in the view.